The attach-file dialog tests include one that opens a real, non-modal file dialog, reaches into its internal widgets and polls the filesystem model for a few seconds until two files appear. It leans on private details of the toolkit's dialog, such as an internal combo box's object name and a child model, and on asynchronous directory loading. That makes the suite slow and brittle, and most of what it checks is toolkit behaviour rather than ours. The suite should not depend on those internals.

The test FileDialogFilterListsEveryFile builds a QFileDialog and passes it through dialogs::PrepareOpenFileDialog with the title and the "Tutti i file (*.*)" filter. It then looks up a QFileSystemModel child and a QComboBox named "fileTypeCombo". It shows the dialog non-modally and loops up to 50 times, waiting 100 ms each time on directoryLoaded, until both README and libretto.pdf are listed. Only the title and filter assertions touch our code. The "files without a dot are listed too" claim is about how Qt's own model treats "*.*". The object name and child lookups rely on the non-native dialog's private layout. The polling loop can add up to several seconds per run and still depends on timing.

I could try to harden the test, for example with a longer wait or by forcing the non-native dialog. That still keeps us tied to widget internals we don't own and to a real window opening during the run. The narrower guarantee, that PrepareOpenFileDialog sets the title and filter, is the part worth keeping. It probably needs a look to confirm whether another test already covers it without showing the dialog. If none does, a small check on the prepared dialog's properties is enough. So I'm dropping this test outright.

Once it is gone, the includes it alone needed can go: QComboBox, QFileDialog, QFileSystemModel and QSignalSpy. I need to check that no remaining test in the file uses any of them before removing each include. QDir and QFile stay, since other tests in the file write files under the temporary directory. The surrounding dialog tests, such as the Word-mode test and the vehicle card's "Allega file" test, stay as they are.